Every test program for the project windows repeats the same setup: its own settings home, a fresh main window started before each test function with the home reset, the window closed afterwards, and a helper that opens a project on its work directory. The compare tests are one of these copies. That repetition invites drift: a fix made in one copy is easily missed in the others. The compare tests should rely on one shared setup for this. Their behaviour must stay the same, including their private cache directory and the status column being filled before each check.

Right now CompareTest derives straight from QObject and carries the whole setup itself. It holds `home_`, `cache_` and `main_`. Its `initTestCase` creates the settings home and a temporary cache directory, and points XDG_CACHE_HOME at that directory. `init` resets the home and checks that `StartMain` succeeds, and `cleanup` calls `StopMain`. Its private `Open(Project&)` calls `OpenActive` with the project file and work directory, then calls `WaitForStatus` on the window so the status column is filled. The member archive and lock request tests carry nearly the same block, minus the cache and the wait.

I want all of these to derive from a shared `MainWindowFixture` in the common test header. The fixture owns `home_` and `main_`. Its private slots `initTestCase`, `init` and `cleanup` do exactly what each copy does now. It also gives an `Open(project, workDir)` that, with no directory, falls back to the one remembered for the project, and an `OpenWork(project)` that lists the project's own work directory. Moving the compare tests onto it removes their `home_`, `main_`, `init` and `cleanup`, because those now come from the fixture.

The catch is `initTestCase`. The compare tests need more there than the fixture does, because they set up the cache directory and the environment variable. The fixture's own comment says that a test class declaring `initTestCase` replaces the frame's rather than adding to it. So CompareTest's version has to keep creating `home_` itself, which is now the inherited member. If I forget that, `init` would call `Reset` through a null pointer. I keep the cache handling as it is and note in a comment that this slot does both the frame's work and the cache setup.

The other question is the helper name. The fixture already declares an `Open` taking a project and an optional directory. If I declare an `Open(Project&)` in the derived class, it hides the base overloads, and any later call with a directory would fail to compile in confusing ways. That kind of hiding is exactly what a shared frame should not invite. So I rename the local helper to `OpenChecked` and build it on `OpenWork`, keeping the `WaitForStatus` call. The name also says what it adds over a plain open. Every call site in the file switches to it. The member archive and lock request tests have no wait, so they can call `OpenWork` directly.

The rest of the file should stay as it is. Tests still use `main_` for `MemberArchive()` and `Scripted(*main_)`, and now they reach the protected inherited member. `cache_` stays private to CompareTest. The header gains the includes the fixture needs, such as QApplication and QPalette for its palette restart helper, but the compare tests do not use that helper.

No new test is needed. What the existing test functions must keep showing is that each one still gets a fresh main window on a reset home, that the cache directory is still the run's own, and that windows opened through `OpenChecked` have the status column settled before the first comparison. If the compare, member archive and lock request programs all pass as before, the shared frame is doing the same job the copies did.